On a server database, once someone edits or deletes an object, its earlier state is gone. Undo only reaches what was done in the current session. Users need an "История изменений…" entry in the Edit menu for the current object. It should list that object's earlier versions, each readable the way the card and parameter list show it, and let the user restore one.

File databases keep no such versions, so the entry should not appear there. Without this, a mistaken overwrite or deletion by one user on a shared database cannot be recovered by anyone.

Today RewriteObjectImage builds an UPDATE from the values that still fit the schema and writes them over the object's row. EraseObjectRows deletes the GENER row first and then the links. Neither keeps what was there. The only way back is ObjectHistory's undo, which lives in memory and belongs to one session. To offer a change history, a copy of the object has to be kept at the moment it is about to change.

These two functions are the points where an object's stored state is overwritten or removed, so the copy should be taken at the top of each. That means a call to a new ChangeHistory::KeepVersion with the object id, before any SQL runs. Hooking the editor or the undo code instead would miss paths that reach these functions directly, such as restoring from the bin or undo itself.

I still need to check that no other code path updates or deletes GENER rows on its own. I also need to decide whether KeepVersion itself returns early for a file database or whether callers guard it. The menu treats versions as server-only, so probably KeepVersion ignores other engines. Its table also has to exist, so ChangeHistory::EnsureTable joins the open hooks next to RecycleBin::EnsureTable.

A versions window must show each kept value and link as the user reads it. That text logic is scattered today. The anonymous linkText helper formats "caption: entry = value". ImageMisfits has its own ternary for values, and title() has a slightly different one. I want one definition, so Value::shownText and Link::shownText become members of ObjectImage, and title() and ImageMisfits call them.

Unifying the value text changes two edge cases, and I accept both. An image value that is NULL or has empty bytes now shows as empty rather than "изображение". ImageMisfits then drops the "(значение: …)" suffix for such a value instead of claiming a picture is there. A lookup holding the list's empty entry now yields empty text, so title() skips it and moves on to the next grid column instead of using the empty entry's text as the title.

On the form, the Edit menu gains the "История изменений…" item. It is visible only when connected to a server engine and enabled only when the list is open and not empty. Because visibility depends on the connection, I refresh the item when the menu is about to show and in ClearForm, not only when undo state changes. HistoryItemClick repeats the engine and list checks before loading the current G_ID into the window. The window's restored signal goes to ShowObject so the restored object becomes current.

Tests should pin down several things. The item is hidden for a file database. On a server, both a rewrite and an erase leave a version. The shown text for a null image and for an empty lookup entry is empty, while a link's text keeps the caption, entry and value form.